The gateway navigation log message for code 26 says the other head's synchronisation view closed, but the event only means that the other head was told to close it. The message should state what actually happened so that logs do not mislead anyone diagnosing sync behaviour.

The handler vCancelSyncViewSent runs when the other head is told to close its synchronisation view (code 26), as the comment above it says. Today it logs "GATEWAY NAV: the other head's synchronisation view closed". That claims the view is already closed, when all we know at this point is that the close instruction was sent. Anyone reading the log while tracing a sync problem could assume the close happened when it may still be pending or may have failed.

The fix is to change the string so it matches the comment's wording, keeping the "GATEWAY NAV:" prefix so log filtering still works. The handler has no other behaviour to change. It ignores its U32 argument, and the neighbouring handlers vChangeFollowOn and vSyncAttentionFollowOn stay as they are. If any test or log-parsing script matches the old text, it needs updating. That is worth a quick search. A test, if one exists for log output, should check the exact new message when code 26 is dispatched.